Every exported entry point (korva_load, korva_tts, korva_tts_to_file, korva_tts_stream, korva_set_precision, korva_unload) repeats the same four-line guard. It takes the engine lock, checks whether the lock was obtained, reports the re-entry error by hand, and returns. Today the check and the error report are separate steps, so a new entry point, or an edit to an existing one, could check the lock and forget to report why it refused. Refusing a re-entrant call should always report the error, and each entry point's guard should shrink to one obvious line.

Right now EngineLock exposes held(). A thread that already holds the lock, such as a stream callback calling back into the library, gets held() false. Each exported function then calls record_reentry_error(), a free function that calls record_error with the "Called from inside a stream callback: the engine is busy with that stream" message, and then returns its own failure value. The pairing of the check with the report is left to convention, and it is copied six times. Nothing ties them together, so a caller could test held() and return silently.

I'll move the reporting into the lock itself. held() is replaced by refused(), a const member that records the same message when held_ is false and returns !held_. Each entry point becomes "if (lock.refused()) return <failure>;". The failure values stay the same: -1 for the int functions, nullptr for korva_tts, and a bare return for korva_unload. I considered keeping held() next to refused(), but that would leave the silent path open, which is exactly what I want gone. Since no caller needs held() any more, it goes. record_reentry_error and its declaration also go, and the header comment changes to say that refused() reports the error. I'll still grep the project for any remaining use of held() or record_reentry_error.

refused() now has a side effect, so it should be called exactly once per exported call. Calling it twice would log twice. A test should drive a re-entrant call from inside a korva_tts_stream callback and check two things. First, each entry point returns its usual failure value. Second, the re-entry message is recorded once. A test should also confirm that non-reentrant calls produce no error.